The signed-in account row decides whether its items fit on one line by summing their widths itself. That copy repeats the measuring loop that the general row layout already runs. If the two drift apart, the check can say the row fits when the row layout would wrap it, or the other way round, and the result is overlapping or needlessly wrapped controls. The fit check and the row layout should compute the fixed width the same way, from a single place.

Right now `row` starts by walking its items. It adds `gap` times (count − 1), measures every non-growing item and adds its width, and counts the growing ones along the way. `signed_in_row` has its own nearly identical loop over the first `count` items (3 when `slot_busy()`, otherwise 4) to get `one_line`. It then calls `row` only if that total is at most `area.width()`, and otherwise rebuilds `items[0]` as a shrinking text. The two loops agree today, but nothing ties them together.

I'll move the "gap plus measured non-growing widths" computation into a small helper that takes a span and a gap. `row` and the fit check in `signed_in_row` will both call it, passing the same `std::span(items.data(), count)`. With the growing count removed from that loop, `row` gets it from a separate `std::ranges::count_if` on `grow`. That costs a second pass, but it keeps the helper single-purpose, and the signed-in check has no use for the count.

Items get measured twice on the one-line path, once in the check and once inside `row`. That was already the case, and measuring should just overwrite `width`, so it is probably harmless. Still, I should confirm `measure` has no cumulative side effects. The helper computes `items.size() - 1`, so it assumes a non-empty span. `row` returns early when the span is empty, and `signed_in_row` always passes 3 or 4. A test should check that for a given width, the choice between one line and the wrapped fallback stays the same in both the busy and idle slot states.